Restore accepts any file that has the program's tables and columns, even when the program's own lists cannot be read from it. Two examples: a column computed by a function the program lacks, or quantities whose total overflows. After such a restore, every start shows an error, and one failing page can leave the others unusable. Restore and start must hold up against these files. A refused restore keeps the old database, and the program can still start far enough to restore a good backup. Backups should get the database's permissions. A restored file should stay in WAL mode, as the one it replaced was. Leftovers of a killed backup or restore should be cleaned up without touching the user's own files, and error messages should name the user's file.

Right now the restore check, CheckOprDatabase, only confirms that the offered file is a sound SQLite database with the program's tables and columns. A file can pass that and still break every statement the program runs at start. Adding a generated column that calls a function the program does not register, or putting rows in gift whose quantities overflow sum(数量), is enough. The file gets swapped in, and from then on the lists fail. TMF1::FormShow then clicks Button2, Button4 and Button6 one after another. The first exception stops the others, so the user is left without the pages they need to restore a good backup.

The check therefore has to run the real workload on the offered copy, on a connection of its own, before that copy replaces the live file. That workload is the indexes, plus each page's full list with its total, reading every field the way the grid shows it. I prefer that to listing the bad cases one by one. Whatever the program cannot serve then fails during the check, for the reason SQLite gives, and the restore is refused with "数据库还原失败!". The live state stays as it was, with dbouser1 still active. The footer is the one place the check may not cover: a 1e300 in 金额 could still fail after the file is already in place. For that case I separate the outcomes. A list that fails after the replacement gets a warning saying the database was restored, not a failure message. The test for this only requires that the message match what actually happened to the file.

At start, FormShow should try each page on its own. An error is reported once, so two pages failing with the same message do not stack up dialogs. The window stays shown with the other lists open, and restoring from Form4 then brings dbouser1 back with its records.

Staged copies are currently named after the target with six random characters appended. The trouble is that a user's own "opr.mdb.backup" fits that pattern too, so leftovers from a killed restore can't be told apart from it. I'll switch the staged name to a ".part-" suffix. The leftovers and their journals then get removed when the program starts and when a restore runs, and the user's copy is left alone. Where exactly the cleanup hooks into opening the connection still needs a look.

Permissions are a separate problem. QTemporaryFile creates files readable by the owner only. PutInPlaceOf copies the target's mode only when the target already exists, so a new backup ends up owner-only. It should take the live database's mode instead. A restored file should also go back to WAL mode like the file it replaces, so another program opening it still gets a consistent view. The test checks this through header byte 18. When the disk is full, the error currently names the staged path. It should name the file the user chose, so the copy step needs to rewrap the error, and the messages should be in Chinese like the rest of the interface.

The tests have to pin down four things. Both unlistable changes are refused, with the live state unchanged. A backup's permissions equal the database's, the restored file is in WAL mode, the leftovers are removed and "opr.mdb.backup" is kept. A restore under a 4096-byte file size limit fails and names DatabasePath but not any staged name. A start on a broken file removes the leftovers, shows exactly one message mentioning no_such_function, keeps MF1 visible with ADOg1 and ADOR1 active, and recovers through Form4.